r310ctl set cannot change the customer ID today. The service window can, so anyone working from the command line has to fall back to the window for this one field. I want `set customer-id=…` to work like the other keys. It should accept exactly what the window lets one type and refuse anything else before sending. It should then write the ID and print what the instrument reports back.

Today the customer ID lives only in CustomerIdJob: it writes the identity payload, then reads back whenever Answered(write) holds, which probably includes an error report. It is not a settings group, so `set` has no key for it. Rather than adding a separate subcommand, I'll expose it as a settings key and group so that `set` handles it like the others: check the value, apply it to the draft, write, read back and show the result. That also means the write must stop on an error report without reading back, so the window keeps the typed value marked as changed. It also means keeping the sent and read-back payloads so the group can report them. The check has to match the window: at most the typed length (the header says 9 characters), with every character in U+0001 to U+00FF. An empty value is allowed.

The test should pin the 21-byte W2 payload with "ABC" at bytes 10 to 12 and zeros elsewhere, and the printed line "customer-id:  ABC". It should also check that a value too long or containing a non-one-byte character exits with a usage error, gives one error line naming customer-id, and sends no further W2.